Authorised phone numbers in the PAT dialog cannot carry an SMS PIN. Today, "修改" (modify) can only change a number's terminal id list. Operators need to set, change or clear a per-number PIN when adding or modifying an entry, so that texts from that number must begin with it. Deleting a number should also drop its PIN.

At present PatEntryDialog::AskModify hands back only a std::optional<std::string> holding the confirmed id list. PatDialogLogic::Modify writes that string into the table entry and nothing more. Because of that there is no path for a PIN to travel back from the entry dialog. I am changing AskModify so it returns an optional PatEntry, the same type AskNew already returns. That way the confirmed ids and the PIN come back together. I prefer this to adding a second modify callback. The Qt implementation fills the result with the existing number, since the number field is disabled when modifying. The logic then stores the PIN in the pins map, or erases it there when the PIN is empty.

This widget test file has its own ScriptedEntryDialog fake. Its override and its modifyReply member need the new type, or the test will not compile. The test that edits the row now scripts a PatEntry that has an empty number and ids "7,8". That is enough here, because the test only looks at the ids column. It should still show "7,8" in the third row after "modify". The PIN behaviour itself belongs in the logic tests.